ResolveNativeSite looks up the same dispatch entry twice, and it reads the entry's function without checking whether the lookup found anything. If the entry is missing, a native call site should simply not be fused, not crash. The result should otherwise stay the same.

Right now ResolveNativeSite asks DispatchTarget for the callee and computes entry from HandleCell(me)[1] plus slot. It then calls GetDispatchEntry(entry) inside the guard, only to read ->function. After the handleVariables loop it calls GetDispatchEntry(entry) again to get found, which the site record presumably uses. That is two lookups for one value. The first one is also dereferenced with no null check. If GetDispatchEntry can return null for an entry with no record, which the code probably allows, that dereference is the fault.

I will do the lookup once, before the guard, and only when callee is non-null. The result goes into found. The guard then starts with !found, which also covers a missing callee. Every later check keeps its current meaning: native, matching function, no arguments, handleParameters, frameRecord, advance and cellsNeeded. Moving the lookup ahead of the handleVariables loop changes nothing, because that loop never touches the entry.

A test should check two things. A site whose dispatch entry cannot be found returns nullptr. A site that can be fused still stores the same entry and callee as before.